The headers and sources in this project don't follow a consistent formatting style. Some forward declarations are crammed onto one line, trailing comments are aligned with runs of spaces, includes are out of order, and line wrapping varies. The code should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must stay the same.

In this header the forward declarations for corvane::signal (Dither and TWaveProvider) sit on a single line as one brace-enclosed namespace. The member comments on output, provider and dither are padded with extra spaces to line them up. Other files have the same drift: one-line function bodies, hand-aligned trailing comments, includes and using-declarations out of alphabetical order, and inconsistent wrapping of long conditions and initializer lists. Hand alignment breaks whenever a member is renamed, and that creates noisy diffs.

So I'll apply a single formatter style across the project instead of fixing files one by one by hand. Namespace blocks open on their own line, each declaration gets its own line, and the block closes with a "// namespace corvane::signal" comment. A trailing comment is separated from its code by exactly one space. Nothing semantic changes: the member order, the initializers such as dither = nullptr, and the declarations all stay as they are. A clean build and the existing tests passing unchanged are the check. A formatter dry-run reporting no remaining differences would be the guard against regressions.